Dates and times in report headings and results files do not travel well between machines. With some locales, for example Chinese (China), the long time format carries a time-zone field, so written texts include a zone word. Files that other machines wrote often fail to read back. They may name a different zone before or after the time, use "-" where this locale uses "/" (or the reverse), or use ISO 8601. We want texts written without a zone, and all of those forms read as the local date and time.

Today `DateTimeFormat` keeps one `m_dateFormat` and the locale's long time format as given, so `text()` writes whatever zone field that format has. `DateTimeReader` works around this. It keeps its own zone-free copy of the time format, plus a `Zone` enum recording whether the field led or trailed, and has its own `readTime`. Parsing copes with the zone this locale writes, but not with a zone word after the time, dashes in place of slashes, or ISO 8601. The header also says the time is left out "at exactly midnight". A time with milliseconds but zero seconds probably still gets a time part, even though milliseconds are never written.

I want to drop the zone field, with its brackets and one neighbouring space, once in the `DateTimeFormat` constructor. That way writing never emits it, and the zone-free time format lives in one place. `readTime` moves onto `DateTimeFormat`, and the reader loses its copy and its `Zone`. `m_dateFormat` becomes `m_dateFormats`: the locale's format first, then a variant with "-" and "/" swapped outside quoted text. A private `parseWithFormats` tries those formats, and `parse` calls it again on the text with each zone-like word taken out, and also tries ISO 8601. The date and time are taken as written, whatever zone is named. Shifting between zones would need a zone database and guesses about abbreviations such as "CST", which are ambiguous. The header comments need to say all of this. `m_dateText` becomes "as the last full read found it", because the date may match a variant format.

Tests should pin down the exact written text for C, zh_CN and en_US, with no zone. They should check that a time of 0:00:00.400 writes the date alone. They should cover reading a zone word before or after the time, an offset such as "+08", dashes with one- and two-digit months, a date alone, and ISO with and without "Z". They should also check the rejections: slashes in the C locale, where there is no separator to swap, and a zone word with no time.